The application's main message loop is the only place where the main window's keyboard accelerators and the modeless dialogs' keyboard handling are applied. Any other loop that pumps messages for the application, for example while waiting on longer work, misses both. Shortcuts and dialog keys should behave the same whichever loop pumps the message.

Today `CWinApp::Run` does the keyboard pre-translation inline. It takes the main window's handle from `m_pMainWnd`. If there is an accelerator table and `GetAncestor(msg.hwnd, GA_ROOT)` is that window, it tries `TranslateAcceleratorA`. Otherwise it falls through to `CDialog::PreTranslate`. Only then does it translate and dispatch. A second loop would have to copy these rules and keep them in step with this one. I'd rather move them into a public member of `CWinApp` that returns true when the message was used and must go no further. `Run` then calls it, and any other pump can too. A member fits better than a free helper because the rules need `m_pMainWnd` and `m_accelerators`. The header needs the declaration. The other pumps probably still need a look, to check they skip translate and dispatch when it returns true.

The ordering and edge cases stay as they are now. With no main window, or no accelerator table, it goes straight to the dialog check. A key aimed at a modeless dialog has a different root, so it never fires a main-window accelerator. A test should check three things. An accelerator key sent to a child of the main window is consumed. The same key sent to a modeless dialog is not taken as an accelerator. `Run` behaves exactly as before.